Deleting a page commits whatever element is held in the edit frame before the page is cleared. It does this by going through the table of upward calls, even though the edit frame sits below the page commands and could be called directly. Downward calls should be plain calls, so that the upward table carries only genuinely upward calls. Tests should check the real edit-frame state rather than stubbed slots.

Today the page commands have a local ReleaseEditFrame helper. It asks Up().picDynTag for the held element's tag and, if the tag is non-empty, calls CallUp(Up().TP_Update, tag). Step 2 of mnuDeletePage_Click runs it. This routes a downward call through the upcall table, so the table mixes directions, and the behaviour can only be tested by stubbing slots. I will drop the helper and call placement::CommitHeld() directly, including placement/edit_frame.h. The existing guard returns when picDynTag is unset, and an empty tag means nothing is committed. I assume CommitHeld keeps that no-op-when-nothing-held behaviour, but I still need to confirm it.

Nearby code has the same indirection. The batch fill calls CallUp(Up().Busy)/NotBusy; those should become plain mainform::Busy/NotBusy calls, which I add next to DestroyForm, and the wiring slots can point at them. The test should hold the page's first box by double-clicking it and check that placement::picDynTag() is "PI1". Answering No must leave that tag in place and the boxes intact. Answering Yes must leave the tag empty and the page cleared.